The maker's small text files ("online.txt" and "kvxversion.txt") can arrive zero-padded, so the serial and version checks reject them or keep trailing zero bytes in the stored version number. A padded file should be read as the text it holds, so that update and new-access detection work.

Today the download handler passes the raw body, v.Torzs, straight to SorszamSzoveg and VerzioSzovegbol. It also stores that raw body as UjVerzioSzam. If a file contains "2817" followed by zero bytes, the digits-only serial check fails and the version parse probably does too. Even when it succeeds, the stored number carries the padding. I want a helper in this file that reads the body the way such a file is meant to be read: in blocks of 1024 bytes, with each block cut at its first zero byte and the surviving pieces joined. I use string_view substrings so no copies are made per block. find returning npos simply keeps the whole block.

A plain trim at the first zero byte would be simpler. It would drop text in later blocks, though, so I cut per block. Both call sites in the internet controller have to go through the helper, and UjVerzioSzam must take the cleaned text. Tests should pin down these cases: plain text unchanged, trailing zeros dropped, a zero in the middle ending that block, two padded blocks joining to "1234", a full first block followed by a zero, a leading zero giving an empty string, and a padded version still parsing.